The drawing tests cover scenes that have objects, but nothing checks what happens when a Scene has none. That covers a scene that never had objects and one whose objects were all removed, while a Mesh still holds vertex arrays built for an earlier draw. An empty scene should leave every pixel untouched and raise no GL error. This must hold in each drawing pass (lit solid, unlit solid with black edges, wireframe and pick colours), drawn from vertex arrays or in immediate mode. The outcome should be guarded so a regression in the empty case shows up.

The existing DrawGlTest cases draw scenes with objects in them and check pick colours and positions. The empty case is a probable source of trouble. A Mesh keeps the arrays it built the first time it was drawn, so a scene that had objects and then lost them through removeAllObjects differs from one that never had any. Drawing code that walks per-object or per-mesh state could still touch stale arrays or leave GL in an error state. I want both histories covered. One is a fresh Scene holding only a squareMesh model and no objects. The other is the fixture scene after it has been drawn once through a DrawnView and then emptied.

I loop over four passes: lit solid, unlit solid (glDisable(GL_LIGHTING), which adds black edges), wireframe and pick colours. The solid passes use perspective and the other two do not. Each pass gets its own TestWindow and View with camera axis 2, so no state leaks between passes. Inside each pass I try both scenes, with immediatePasses false and then true. Before drawing I clear to a known colour (0.2, 0.4, 0.6), which reads back as 51, 102, 153. Then I call drawSolid, drawWireframe or drawPickColours and read back the whole buffer. I count the pixels that differ rather than sampling a few spots, because a stray edge or pick colour could land anywhere.

The test pins two things: zero changed pixels and glGetError equal to GL_NO_ERROR. The failure message names the pass, the mode and which empty scene failed. immediatePasses is a global, so I reset it to false at the end to keep later tests from running in immediate mode.